Each parameterized test suite names its generated tests in its own way. Some use a templated helper that only fits host rows, and others repeat the same inline lambda that returns the row's name. Every suite, this bench probe test included, should name its tests from each row's name in one shared, uniform way, so the naming rule is defined once.

Right now this probe suite passes INSTANTIATE_TEST_SUITE_P a lambda that returns info.param.name for a ProbeProgram. Other suites use e2e::RowName<Case>, which only accepts TestParamInfo<HostRow<Case>>. Suites whose name field is a C string wrap it in std::string inside their lambdas. The templated helper can't name the other row types, and that limit is why the lambdas keep getting copied.

I'll add a shared header with one name generator, RowName(), that can be built without template arguments and passed to every instantiation. It probably needs a templated call operator that reads info.param.name and converts it to std::string, so it works for std::string and const char* fields alike. The restricted helper goes away, and each e2e file includes the new header. The test names have to stay exactly as they are: dictionary_app and dictionary_app_music here, and the row names elsewhere. Any filters or expectations that use these names should keep matching, which is worth checking.